On the main dialog, pressing Alt with a letter that no control uses as its shortcut types that letter into the focused edit field. On page 1, for example, Alt+F (Finish is disabled there), Alt+X and Alt+Q each put their letter into the text. An Alt chord is never meant as text, so this quietly damages names and paths the user has typed. Alt plus an unclaimed letter should do nothing: the edit keeps its text, the page stays the same and no message box appears. This should hold on every page that has edit fields.

The behaviour fix probably belongs in the key handling of the edit or the window, and that code still needs a look. Here I want a window test that pins the fix down so it cannot come back. The existing tests in this file cover Esc, hidden inputs and Enter on a focused button. None of them covers Alt chords that fall through to the focused edit. The bug has to be reproduced as typed. So the keys go to D.windowHandle(), not straight to the edit, and travel the normal path through the window to the focused widget.

The test can only send letters that nothing claims. If a letter belongs to a control, sending it would press Begin or move the page, and the test would fail for the wrong reason. I ask MnemonicTarget, with the same Alt sequence, whether any control on D holds the letter, and I skip those letters. That is better than hard-coding a list of free letters, which would go stale as captions change. The disabled Finish on page 1 is the interesting case. Its letter has to count as free, and I expect MnemonicTarget to treat it that way. That needs checking.

The test is data-driven over pages 1, 2, 5 and 6, the pages with edits. On each page I uncheck "Use default values" so the inputs are unlocked and can take focus. Finding the edits takes care. TEdit has no meta-object of its own, so findChildren cannot ask for TEdit. Instead I collect every QLineEdit and keep those that dynamic_cast to TEdit. That skips colour swatches and the line inside spin edits. Checking that the count of edits is greater than zero keeps the test from passing on a page where nothing was found.

For each edit I give it focus and wait with QTRY_VERIFY until it really has focus. I set its text to "_cat.html", then send every free Alt letter from A to Z. The test then checks three things: the edit text is unchanged, FCurrentPage is still the page under test, and F.Dialogs.Calls is empty. Together these catch typed letters, stray navigation and any message box. The page is shown through FCurrentPage, ShowPage and UpdateNavButtons, so the navigation buttons and their mnemonics match that page.